Adding a fixed-size integer kind (a new width, byte order or sign) means editing several separate lists that have to stay in step: the engine's interned method names, the field-kind enum, the field builders, and the runtime's table of widths, signs, stream methods and struct formats, whose rows are matched to kinds by position. Nothing catches a list that drifts, and expression typing depends on the enum's order. I want one declaration per integer kind, with the build rejecting any entry whose name disagrees with its width, order, sign or format. Eight-byte kinds should work too.

Right now each integer kind lives in four places. VORN_ENGINE_NAMES lists read_u1 through write_u4be by hand. The K enum lists U1 through U4BE. There are five hand-written builders, u1 through u4be. The ints[] table in the kinds file holds width, big_endian, is_signed, pointers to those names, the packer name and the struct format, and INT_KIND refers to its rows by index. Expression typing decides that a field is a number with fd.kind <= K::BITS, so it only works while the integer kinds come first in the enum. Adding u8le would touch all of these, and a typo like "<H" on a four-byte row would go unnoticed.

I'll put each kind in a single X-macro row in this header: name, K enumerator, width, big-endian, signed, format. The builders and the ints[] rows are expanded from it. Each kind record gets a number flag, so typing no longer depends on enum order, and a K::COUNT sentinel lets the kind rows be listed in any order and still be checked for completeness. I could also feed the method names back into VORN_ENGINE_NAMES through token pasting, but that macro takes bare identifiers and would tie two macro systems together. Instead IntKind stores Name values built from "read_" #name and "write_" #name, and a separate int_kind_names() interns them once, called from engine_names(). That means every use of the old pointers must change: io_call0 and io_call in read_number and write_number, and k.read.s and k.write.s in inspect_ks.

The comment allows widths of 1, 2, 4 or 8. pack_int currently computes its range with 1LL << (bits - 1) and (1ULL << bits) - 1, which is undefined at 64 bits, and a u8 value above LLONG_MAX would not even fit in the long long that exact_long fills. So pack_int checks room up front. For signed kinds it requires the bits above the width to be all sign bits, and skips that test when bits is 64. For unsigned kinds it reads the value with PyLong_AsUnsignedLongLong, treats -1 with a pending error as not fitting, requires nothing above the width, and clears the error so a negative or oversized value just returns NOT_HERE instead of leaving an exception set.

The consistency check needs the spelling of each name to agree with its row: an "s" prefix means signed, the digits give the width, and "le"/"be" give the order, except for u1, which has none. The format must say the same thing. I'll also check that every value kind below COUNT has exactly one row.

Tests should cover: a round trip of each existing kind at its minimum and maximum, with one past each bound falling back to NOT_HERE; a negative value for an unsigned kind leaving no Python error set; the stream method names being found after engine_names(); and expressions over integer fields still typing as numbers while enum-typed fields do not.